When a thread we spawn ends, its exit status stays in the thread table until someone calls wait_for_thread on it. Threads that nobody ever waits for are never removed, so a long-running program that keeps starting short-lived, unjoined threads slowly fills the table, and spawning probably starts failing once the thread limit is hit. Ended threads should stop piling up without limit, while a recently ended thread can still be waited on and every waiter gets its status.

Right now `CurrentHolder`'s destructor unregisters only threads we did not spawn. A spawned thread's record stays in `table.threads` after it ends, so a later wait_for_thread can still read its status. Presumably only that wait path calls `Unregister`. Nothing else ever removes the entry, so with `kMaxThreads` at 16384, unjoined threads eat into the table's capacity forever. Removing spawned records at exit is not an option, because a waiter that arrives after the thread ends would then find nothing. I will keep ended records, but only a bounded number of them. A `std::deque` of ended ids, appended under the table lock as each spawned thread ends, lets me drop the oldest records once the deque holds more than 4096 entries. I will also raise `kMaxThreads` to 32768, probably for headroom, since live threads and kept statuses now share the table.

Some ids in the deque will already have been collected by a waiter. Erasing them again does nothing harmful, and ids are never reused, so an old id cannot remove a newer thread. The cost is that the real number of kept statuses can be below the cap. A waiter that already holds the `shared_ptr` keeps the record alive even if it is evicted. Waiting on an evicted id probably reports an unknown thread, which I should check. The table lock is released before `record->lock` is taken, so the locks do not nest. Tests should check that several concurrent waiters all get the exit value, that a recently ended thread can still be joined, and that spawning many more than 4096 unjoined threads keeps working.